When a view only sorts a table (no where clause, no search), no progress bar ever appears, even on a table with millions of rows where sorting takes a noticeable time. The user sees nothing until it finishes. And when a bar is drawn for a view, it always says "filtering", which is wrong when nothing is being filtered. Large sort-only views should show a bar labelled "sorting". Small ones should still not flash a bar.

Today `on_progress` computes `final_call` as done reaching total, or, when the total is unknown, done under `report_bytes` with rows under `report_rows`. It treats `done == 0` on a row-counting bar as a first call. It draws only when the call is neither first nor final, or when a bar is already on screen. For a filter that is fine, because rows are tested bit by bit. A sort, though, has nothing to filter, so every row counts as tested right away: the callback probably gets done equal to total while the real work, the sort, is still running. That call looks final, nothing was drawn before it, so the bar is never drawn. In `make_view` the label is hard-coded to "filtering".

I am giving row-counting bars their own branch. A call with done at zero never draws. After that, a bar draws when the call is not final, when a bar is already drawn, or when the total is at least a new threshold of 2^20 rows. That keeps small sorts from flashing a bar that vanishes at once. It also lets a large one stay up while it works. Byte-counting loads keep the old rule unchanged. In `make_view` I pick "sorting" when `inv.view.where` is empty and `has_search` is false.

Whether the library really reports the tested rows this way for sorts needs a look. A test should check four things. A sort-only view over at least 2^20 rows shows a "sorting" bar. A small one shows none. A filtered view still reads "filtering". A load's bar behaves as before.